The bill entry window does not stay read-only once a bill is audited. Scanning, picking goods and grid-menu edits still work in that case. Saving a new bill a second time from the same window tries to store it as new again. Deleting a grid line writes to the database at once instead of waiting for the next save. Inputs and menu items should follow the window's mode and audit state, and every edit should reach storage only on save.

Today the header keeps a QSet m_refused of control names that the rights refuse, and an enable() helper that honours it. FormShow fills the set from rights::controlRights and toggles mmClean, mmAddSp, mmAddRow and mmDel by hand for otView. Only otView blocks picking, and scanning besides is disabled only by an audit done in this window. m_audited is never consulted for this, so an audited bill stays editable from the grid. btnSaveClick decides by FOpt alone, so a second save in otAdd calls SaveNewBill again. I'll drop the set and the helper and let the ActionGate follow rights. mmAddSp and mmPrint will follow their buttons through the gate. One setModeControls() will drive inputs, pickers and the changing menu items from a readOnly() check that is true for otView or m_audited.

I'll add a flag m_savedNew so that later saves in otAdd go to SaveEditBill. DeleteDetailInfo will only change the grid, recompute the amounts and mark the window edited. When the bill is stored (otEdit, or m_savedNew), it first checks canEdit. An unsaved code is not reserved and may name another client's bill, so it cannot be checked yet. With nothing left to call it, deleteLine goes from the service. Tests should pin down four things: saving twice in add mode stores one bill; line deletion touches storage only on save; an audited bill refuses scanning and picking; and refused controls stay disabled after the mode changes.